The runtime's `system` object has no value saying where the program's cache folder should live. Scripts need a sensible per-user cache location on Linux. It should follow the XDG convention, fall back to the home folder, and still give something usable when no home can be found.

The platform layer already wraps environment access through read_env_var and write_env_var, but it has nothing that resolves a cache base directory. The system module wants to fill an options cache field while it puts process values in place. So I am adding a cache_home function next to the env helpers. It takes XDG_CACHE_HOME only when it is non-empty and starts with '/'. A relative value is ignored, as the XDG spec asks. Otherwise it uses HOME plus "/.cache".

When HOME is unset or empty, I fall back to getpwuid(getuid()) and its pw_dir. That is why the file now needs pwd.h. If that entry is missing or empty too, I return ".", so callers always get a string. Tests should cover each branch: an absolute XDG path, a relative XDG path that must be ignored, an empty XDG value, HOME set, and HOME empty. The last case probably resolves to the password entry.